Every report that prints has to hand a shared global file handle to a free open and close pair, and it has to remember to close it on every path. The printout should be owned by the report that opens it, and it should close when that report ends, including early exits.

Today list_text_blocks opens the printer with app::open_printout(ui::report_file) when it is not printing on screen. At the end it closes that shared handle through app::close_printout. This means the file has to include the report header only to reach ui::report_file. The pairing also depends on the function reaching its last line. Other reports, such as the VAT journal, also keep page state in a separate ReportFrame and set up the page geometry themselves. I am replacing the free functions with a local app::Printout. Its open() claims the single open slot, and its destructor closes it if it is still open. Changing it everywhere at once avoids keeping the old and new APIs side by side.

Here I create the Printout before the on_screen branch and call open() and close() on it. This lets me drop the app/report.h include. When printing to screen, open() is never called, so the destructor does nothing. A test should check that leaving early after a failed open, or a failed read that already closed the printout, does not close the device twice.